The analyser is bound to the run window's interface. It reads the project path from the window's source text box, writes result lines and error messages straight into the list, sets captions, and rebuilds the run-time label itself. Because of this, the terminal front end has to pretend to be a window, and the result-list drawing rules live inside the engine. The engine should report what happens during a run: files missing, files read or searched, declarations judged, warnings, verdicts. Each front end then decides how to show those events. The project to analyse should be given to the engine directly instead of being read back from a widget.

Right now the Analyser holds a RunView&. mnGetSourceFiles gets the project from view_.sourceText() and appends "File does not exist" to the list. findMissingFile appends "Can't find file '…'". The scan loops set the source-file and search-file captions, but only when no stop has been requested. appendResultGroup builds the verdict lines in the list. The class also keeps shownSeconds_ and shownSourceFile_ so it rebuilds the run-time label only when its text can change. All of that is presentation, and TerminalRunView has to implement sourceText, runTimeCaption and the rest just to satisfy it.

I'll replace RunView with an events interface, RunEvents, and give the engine events with meaning: projectMissing, codeFileMissing(path), fileReadStarted, fileSearched, declaringFileStarted(n, count, path), declarationStarted, lineEndsWarning, and stopRequested. The list and label logic moves into a presenter in forms that draws onto a ResultListView. The window's form and the terminal can then share one presenter, and the terminal's list will match the window's. That is why I prefer this over just slimming RunView: a slimmer RunView would still leave the drawing rules in the engine. The project becomes setProject(), and the form calls it with runView_->sourceText() just before mAnalyse. The caption-cache fields, appendResultGroup, and the bError parameter of finishRun all go away. In their place, elapsed() hands timing to the events.

Edge cases. The old code skipped the scan loops' caption updates once a stop was requested. Now the engine emits the event every time, so the presenter probably has to apply that skip itself. The auto-scroll click also moves into the presenter, including the case where the list was emptied mid-run and nothing should be selected. Tests should use a recording RunEvents and check the event order for a missing project and for a missing code file. They should also check that the presenter's list text matches the old wording exactly.